When a list scrolls and loads a later page, pressing Enter or choosing the confirm action works on the wrong row: the last row copied in, not the one selected. A value typed but not yet left can also be missed. A bad-date warning can appear twice. The action must always use the selected row, including what was typed.

Right now loadPage copies rows from the source, and the copying leaves the row variables (row_) holding whatever row came in last. That is harmless on the first load, which is probably mode 1 and ends with readCurrentRow. But a later page loaded during scrolling overwrites them, so Qz_Enter_exec acts on a stranger's values. My plan is to hold row_ in a Restore for every mode other than 1 and release it before afterRead. I also want each confirm path in the work panel (onConfirm, menu index 7, the confirm in KeyDown) to take the current row first. I can't reuse readCurrentRow for that because it also runs beforeRowRead and selects all the text. So I'll split its core into a public takeCurrentRow. It writes back a changed cell, reads the scratch row at the grid's bookmark, and returns false when there is no row. readCurrentRow will call it.

Writing the cell back can raise the bad-date message. That message takes the focus and makes the grid commit again, which re-enters cellRefused, so the warning shows twice. A tellingRefusal_ guard will treat the re-entry as refused without telling the user again. Tests should cover three things: confirm after scrolling to a later page, confirm with a typed cell still open, and a bad date that shows its message only once.